After the spool stream opens, the run only reports "About to execute input program" and then stops. The input program never runs and no end-of-run output is produced. The run should execute the input program over the spool and produce the usual end-of-run outputs, unless return-codes mode is on.

Today `execute_definition` does nothing except call `report_info` with "About to execute input program". So every definition parses, the spool reader opens in `open_spool_stream`, and then nothing happens. I want this step to run the input program against the spool and then emit the end-of-run outputs. The input-program and output machinery belong in their own modules, so I include their headers and call `run_input_program` and `run_end_of_run_outputs`. That keeps the driver a thin sequencer, not a place that reimplements record processing.

The input program reaches the end of the spool and finishes with -1. That is its normal end, not an error, so I note this in a comment and don't treat it as a failure. When `run.options.return_codes` is set, the end-of-run outputs are skipped, probably because that mode reports only status. Tests should check three things: the outputs appear in a normal run, they are suppressed when return codes are on, and an empty spool still ends cleanly.